When a Paradox folder's path contains a blank, the program offers to copy it to a fixed "TestDB" folder at the drive root. On a Unix system only the administrator can write the root, so for ordinary users that copy always fails. The copy should go to a "TestDB" folder in the user's home folder whenever the root is not writable. Also, when a copy falls short today, the folder field keeps pointing at the original folder. It should point at the copy instead, so that the folder the user chose is never the one that gets worked on.

Right now `copyTargetFolder` returns `driveRoot + "TestDB"` no matter what. On a Unix system that is a folder under "/", which a normal user cannot create, so `CopyDB` runs into an error for almost everyone. My plan is to ask `::access(driveRoot, W_OK)` first. If the root is writable, I keep the current target, so the administrator case and tests that pass their own writable root behave as they do today. Otherwise I build the target from the home folder. I take that from `HOME` when it is set and non-empty, and from `getpwuid(getuid())` when it is not. If neither gives an answer, I fall back to the root target rather than invent a path; the copy will then probably fail and be reported the same way it is now. The home path may or may not end in `kSeparator`, so I add one only when it is missing. The header comment for `copyTargetFolder` needs the same update.

The second problem is in `CopyDB`. It only calls `folder.set(target)` when the copy step returned true. That was meant to keep the user away from a partial copy, but it leaves the field on the blank-containing original, and later runs would change the tables there. I would rather always point the field at the target. The copy step probably already reports the failure through the trap, so the user knows the copy is incomplete, and the tables that did arrive are what the field names.

Tests should check three things. With a writable temporary root, the target stays at that root. With an unwritable root, the target is under `HOME` with exactly one separator before "TestDB". After a copy that fails partway, the folder field holds the target and not the original folder.